Importing a deleting-domains list takes whatever text it is given. Every non-empty line becomes a record, even one with no comma, nothing before the comma, or control bytes in it. Pick the wrong file (an HTML page, a binary, an empty file) and the import still builds lists of junk records, or empty lists, that then replace the live ones.

Lines that are clearly not domain lines should be skipped and counted, and the count shown in the "Imported …" message. A text that is empty, has no domain lines, or has more junk lines than domain lines should be refused with a message naming the file and the reason. A cancelled import should still simply report that it was cancelled.

Today `TListImporter::EndLine` hands every non-empty line to `ValuesOfLine`, and the result goes into `full`, and into `match` if the matcher accepts it. `RecordOfLine` behaves the same way. The tests even pin this down: "example.com" gives a record with an empty date, ",05/31/2008" gives one with an empty name, and an empty text gives empty but active lists. Nothing tells a list apart from any other file, and that is the whole problem: a wrong or damaged file quietly becomes the new list.

I want a single rule for a domain line. It has a ",", something before it, and no control byte, meaning one below 0x20 or 0x7F. Blanks stay, so " example.com,d" still counts, and so does " ,d". Bytes from 0x80 up are treated as text, so Latin-1 or UTF-8 names pass. `RecordOfLine` has to keep accepting a comma-less line, because a name typed by hand goes through it. So I leave it alone and make the check separate: an `IsDomainLine`. `ValuesOfLine` will take the comma position so the line is scanned for "," only once.

The control-byte scan runs on every line of a list that can reach 30 000 000 lines. A plain per-byte loop is the obvious way, and the reference model in the piecewise test uses `std::any_of`. I would rather test eight bytes at a time: subtract 0x20 from each byte and mask with the inverted word, and do the same with 0x01 on the word XORed with 0x7F to catch DEL. The inversion clears the top bit of any byte at 0x80 or above, so high bytes never trigger. A byte loop handles the tail. Because of this trick, the tests must place bad bytes at different offsets within and after an 8-byte block, and put high bytes such as 0x80, 0xA0, 0x9F and 0xFF next to printable ones.

Skipped lines get counted in a new `skipped` field of `TImportResult`, separate from `lines`, which keeps counting every line. `Finish` then decides whether to refuse, and the wording matters because users read it. A text with no bytes is "it is empty". Only line ends, or a NUL first, gives "it holds no domain lines". A single junk line gives "its one line is not a domain line". Otherwise the message is "K of N lines are not domain lines", where N counts the non-empty lines. The import is refused only when junk strictly outnumbers domain lines, so a half-and-half text still imports. A cancelled import is never refused, since it replaces nothing. The message is prefixed with the importer's name and "does not look like a deleting-domains list:", and it comes from its own error type so callers can tell it from `EListTooLong`.

The success text should mention skipped lines only when there are some, with the right singular or plural. I will put it in an `ImportedText` helper so the dialog and the tests agree on the wording. The header comments for `TImportResult`, `RecordOfLine` and `TListImporter` need updating, and the random-pieces test's model has to skip and count lines the same way.

The tests should cover: `IsDomainLine` across the cases above, with import counts where two good lines surround the case; the old line cases, where comma-less and empty-name lines move out of record tests into skip tests; piecewise import giving the same `skipped` for every piece size; each refusal message exactly; random bytes being refused; a cancelled junk import reporting cancelled; and `ImportedText` with zero, one and two skipped lines.